When I run `kesto restore --parallel N` and the script makes a temporary table or reads session state (a user variable set from LAST_INSERT_ID(), say), the restore quietly drops to a single connection from that point on. It finishes correctly but slowly, and the operator who asked for speed gets no hint why. On a terminal, the restore should say from which script line it ran on one connection. Under cron it should stay silent.

Today TParallelRestore sets sessionPin_ in three places. PinSession does it before a statement that ReadsSessionState runs, KeepTemporaryTable does it after a CREATE TEMPORARY, and RunInScriptTransaction does it when a temporary table is made inside the script's own transaction. Nothing records where that happened, so the CLI cannot report it. I will route every pin through one helper, PinSessionTo(worker, statement). It sets the pin and remembers statement.Line, which OneConnectionFromLine() exposes, with 0 meaning it never happened. Restore() resets the value alongside sessionPin_. In the transaction path I guard with !sessionPin_ so a later temporary table does not move the reported line past the first pin.

On the CLI side, RunWith is a template over both restores. An overload that does nothing for TDumpRestore keeps the single-connection path unchanged. I will print the note only where a progress display exists, right after erasing it. That ties the note to the terminal case, so cron output and stderr stay empty and exit codes are unaffected. Tests should check three things. A script that reads LAST_INSERT_ID() on line 3 reports "from line 3" on a terminal and still restores 1,2. The same run without a terminal has an empty stderr and exit code 0. The library tests should confirm that real dumps never pin, and that the temporary-table and session-state cases do.